GetEnvVar copies every variable's value into a new string before it decides whether to hand it back, so the SERVER_SOFTWARE "ZB" case builds a copy only to throw it away. The lookup should build a string only when it is returning a value. What callers see must not change.

Right now GetEnvVar does three things. It rejects a name that holds an embedded NUL by using find('\0'). It calls getenv. Then it copies the result into a std::string before it checks, by comparing the name, whether the variable is SERVER_SOFTWARE and whether its text contains "ZB". I want the checks to run on what is already there: the name's own bytes and the raw char pointer. For the NUL test, strlen of c_str() differing from size() means the same thing. For the name, a size check against the literal (sizeof minus one, so the terminator is left out) followed by memcmp does it. For the value, strstr on the pointer is enough. Since getenv's result cannot hold a NUL, strstr finds "ZB" exactly when find did. The result string is built only on the final return.

Tests should keep three behaviours fixed. A name with an embedded NUL, including "SERVER_SOFTWARE" followed by more bytes, still comes back empty. SERVER_SOFTWARE containing "ZB" is reported as absent, while the same text in any other variable is returned in full. An unset variable still gives an empty string.